The main window is laid out in fixed pixels that assume a 96 dpi screen. The fonts are set in points, though, so they grow with the logical DPI while the controls stay the same size. On a higher-DPI desktop the captions no longer fit their controls. The window and its controls should be sized in the window's logical DPI so that every caption stays whole. The window has one fixed size, yet a window manager can still offer to maximise it or make it full screen, and that should leave it as it is. On Wayland the window can also be closed while the Help message is open; a close request should wait for the message, like any other input. Finally, a failed check inside the Help-message test leaves the box open and hangs the test until CTest's timeout, which needs fixing.

Today the window's fixed size and each control's rectangle come from `twips::toPixels`. The test pins those values as plain numbers, such as `QSize(243, 120)` and `look.pixels`, so the layout is in effect tied to 96 dpi. The fonts are given in points, so Qt turns them into pixels at the logical DPI. On a 120 dpi desktop the text grows but the boxes don't, and a combo box's or button's caption runs past its edge. `QT_SCALE_FACTOR` doesn't help here. It scales by the device pixel ratio, which the test already handles with `scale`, while logical DPI is a separate axis. So the conversion has to take the window's own logical DPI.

In the window I'll build a scale from the widget itself and use it for both `setFixedSize` and every control rectangle. The window isn't shown yet when the controls are built, so its DPI is probably the primary screen's, and I'll say so in a comment. In the test, a `designed()` helper maps a 96 dpi design value through `logicalDpiX`/`logicalDpiY`. It scales x, y, width and height each on its own and rounds half up, as `(2*p*dpi + 96) / 192`. The window's conversion has to round exactly the same way and scale the same four values, or the geometry comparisons will be off by a pixel. I still need to check that. The same helper gives the expected font pixel height. It also moves the two grey-pixel sample points, so they stay inside the grey areas at any DPI.

Matching numbers alone don't prove the captions fit, so the test should also check that `horizontalAdvance` of each caption is no wider than the control. For a combo box the right width is its line edit's, not the whole widget's, since the arrow takes part of it. Check1 is the exception: by design its caption reaches past its narrow width, so it stays exempt.

The window already has a fixed minimum and maximum size, but a window manager can still offer maximise, or apply it from its menu, a pager or wmctrl. I'll clear `Qt::WindowMaximizeButtonHint` and handle the state change in `changeEvent` so the window goes back to its normal state. The test will set `WindowMaximized` and then `WindowFullScreen`. After each it will wait for the geometry to return to where the window was placed, then require `WindowNoState`. It will also assert that the maximise hint is gone.

While the Help box is modal, X11 close requests are refused by Qt, but a Wayland compositor's close still reaches the window. A `closeEvent` override that ignores the event whenever `QApplication::activeModalWidget()` is set covers both cases. The test can check this with `window->close()` returning false while the window stays visible, done before the box is dismissed.

The hang comes from the single-shot lambda. `QTRY_VERIFY` and `QVERIFY` return on failure, so the existing `box->done(0)` fallback is only reached after the click, and an earlier failure leaves `exec()` blocking. A `qScopeGuard` at the top of the lambda that closes any active message box fixes this on every exit path. Since it covers the old fallback too, that branch can go.